The 2D and 3D animation classes each carry their own copy of the same plumbing: the lazily made clock and its teardown, adding and removing from that clock, starting after load, and the list of published animation settings. The two trees differ only in a handful of details, such as clock period, trigger value comparison, property order and defaults, but those details are buried in duplicated code and can drift apart unnoticed. I want the 2D animation to use the behaviour both trees share, with its differences stated in one place. Published output and runtime behaviour must not change.

Today the 2D animation code owns everything itself. A file-static `GAniThread` pointer sits next to `GSceneHostCount`. `Schedule` creates the `TAniThread` on first use and adds the animation, and `Unschedule` and the destructor remove it. `SceneHostDestroyed` frees the clock when the host count reaches zero. `~TAniThread` clears the global if it is the one being destroyed. `Loaded` calls `StartLoaded`. `Publish` lists AnimationType, AutoReverse, Enabled, Duration, Interpolation, Inverse, HideOnFinish, Loop, Trigger and OnFinish with their defaults. The constructor passes `false` to `TAnimationCore`, so trigger values are compared as written. The 3D animation probably repeats nearly all of this, with different choices in a few places.

The shared header already describes the core, the clock and triggers as common to both trees. I am extending it with three pieces. A rules struct gathers the per-tree differences into one constant, the way core/layout.h does it. A clock slot owns the "nil until needed, made on demand, reads nil after anyone frees it" pointer. A shared publish routine emits the settings according to the rules. For 2D the rules have to reproduce exactly what exists now. The clock period is 25 ms. Trigger values are not trimmed. Enabled is published before Duration, so `DurationBeforeEnabled` is false. HideOnFinish is published. Loop False is left out, so `LoopDefaultFalse` is true. The final name of a property path is not trimmed; I probably need to confirm that against how 2D resolves targets today. I also need to check that the shared publisher keeps Duration's 0.2 default, so that a zero duration is still written.

I could have pulled the bodies of `Schedule`/`Unschedule` into a free helper and kept the raw global. That would leave the dangling-pointer handling spread out, though: the destructor check, the copy-then-null in `SceneHostDestroyed`, and the null checks at every call. The slot is a `constinit` object built from a capture-free lambda that calls `Create<TAniThread>()`. It makes the clock lazily, and because the clock is constructed with a reference to its slot, the slot reads nil no matter who frees the clock. `TAniThread`'s own destructor becomes unnecessary. `SceneHostDestroyed` shrinks to calling `Free()` on the slot when the count reaches zero. `AniThread()` becomes a `static_cast` of the slot's clock. That cast is valid only because this slot's factory only ever makes a `TAniThread`.

The edge cases carry over from what works now. If `Create` returns nothing because no event loop exists, the animation must stay idle rather than crash; `Add` has to tolerate a failed make. A clock freed while animations are registered leaves them standing still until they start again, which matches freeing it on the last host. A clock freed during its own step must not leave a stale pointer in the slot. The host count still never goes below zero.

Beyond this file, `TpxAnimation` is declared over the new tree-animation base instead of `TpxObject` plus `TAnimationCore`. Its `Loaded`, `Schedule`, `Unschedule` and destructor declarations go away, while `SceneDesigning`, `RunsOverTime`, `ParentHidden` and `ProcessTick` stay as the tree-specific answers. The `effect.h` include is probably no longer needed here. The property animations switch to shared value publishing, and the 3D side moves to the same base with its own rules.

A test should run one property animation of each kind in both trees side by side. Each has a 1 s duration and quadratic-in easing, and it should check that the target goes from the start value, through the eased midpoint at fraction 0.25, to the stop value, runs backwards with Inverse, and goes round again with Loop. At teardown it frees the 2D clock through `SceneHostDestroyed` and the 3D one through its own free. The test should also confirm that the published component text for a 2D animation is unchanged.